The LFO preview strip repaints on every timer tick, 30 times a second, even when nothing on it has visibly changed: a stopped or very slow LFO and an untouched shape and depth still cost a full redraw. It also draws its waves from its own copy of the shape maths, which can drift from what the engine actually plays. The strip should redraw only when the picture would really change, and should draw the engine's own shapes. Its rate/depth drag should keep its host gestures balanced the same way the value chips do.

Today `timerCallback` advances `phase`, wraps it at `phaseWrap` and then calls `repaint()` unconditionally. `paint` reads the shape and depth parameters itself, so nothing remembers what the last frame showed, and there is no way to tell that a tick changed nothing. With the LFO idle, or moving so slowly that the scroll is a fraction of a pixel, the editor still burns a redraw per tick.

I want `paint` to record what it drew: the rounded shape index, the raw depth value and the phase. The tick then compares the current state with that record. A different shape, or a depth that is not exactly equal, always needs a repaint. For phase, I take the absolute difference, fold it the short way round the wrap with `phaseWrap - moved`, and turn it into pixels. Two cycles span the inner width, which is the width less 16 and never below zero. I only repaint once the scroll reaches a quarter pixel, which stays below one device pixel even at the largest display scale. Rate does not need its own entry, because it only shows through how fast the phase moves. Because `paint` itself stores the record, repaints from resizing or other causes also count as "painted". A zero-width strip never asks for a phase repaint, which is fine because `paint` returns early there anyway. I still need to check the record's default values. The first real paint overwrites them, so that is probably harmless.

The other idea the code suggests is to stop the timer when rate is zero. That misses the slow-rate case and shape or depth edits. Comparing against the last painted picture covers all of these with one rule.

`shapeValue` currently carries its own sine, a triangle starting at +1, a square that is high in the first half, and a sample-and-hold lookup. That is a second copy of the engine's shapes, free to drift. I'll split `u` into the whole cycle and the fraction. I keep the held level from the fixed 16-entry `sampleAndHoldLevels` spread, one per cycle, since the real levels are random. Then I pass the shape, the fraction and that level to the engine's LFO value function. The local `twoPi` then goes unused. What I need to confirm is that the engine function's shape numbering matches the parameter's indices 0 to 3, and that its triangle and square have the same phase as the old drawing.

For dragging, the strip opens and closes two change gestures by hand. `endDrag` is called from the destructor, from `mouseDown` (to close a stray gesture) and from `mouseUp`. The value chips now go through a shared gesture helper, so the strip should use it too: begin on both rate and depth, end on mouse-up, and drop `endDrag`. That is only correct if the helper closes any open gestures when it is destroyed and when `begin` is called again, and if `end` does nothing when no gesture is open. I have to check the helper for all three, because `mouseUp` will now end the gesture without checking `dragging`. The header needs the picture record, the helper member, and the removal of `endDrag`.

Tests should pin down several things. A phase step under a quarter pixel, at a known width, must not ask for a repaint, and one at or above it must. A step across the wrap must count as short. Any change of shape or depth must repaint. `shapeValue` must agree with the engine's function at sample points for every shape, with the held level stepping per cycle. Destroying the strip mid-drag must leave both parameters' gestures closed.